The unprivileged file-IO test suite has a test for links planted by other users in shared sticky folders, but it can only ever expect "not planted". So it cannot catch a check that always says no. That coverage belongs in the suite that runs as root, so this test should go.

Today plantedLinksAnywhereInThePath makes an "own" directory and a "mine" symlink to it inside the temp dir. It then asks PassesPlantedLink about three paths: a plain path, a path through one's own link, and a path that does not resolve. Every row expects false. Its own comment says that which owners make a link planted is left to test_file_io_as_root, because only that suite can set owners. So this test has no row that can turn true. An implementation that returns false for everything would pass it. I considered adding positive rows here, but an unprivileged run cannot make a link owned by another user, so there is no honest way to do that.

I will drop the test and its data function. The rest of the suite, such as saveRefusesWhatIsNotAFile, stays as it is. I still need to check that the root suite covers the three negative cases: a plain path, one's own link, and an unresolvable path. If it doesn't, those rows belong there. I should also check whether PassesPlantedLink, Native and Path are still used in this file, so nothing is left unused.